When files are added, the damaged ones are turned away with nothing to tell the user how many went missing. Compress can also start while rows are still being checked. The thread pool size is a fixed guess from the core count, not a stored setting. Adding should visibly count the refused files, and a run should wait until every row is known.

Today the window holds only the list, the UI and the thread, running and idle counters. Pool size is set in the constructor as half of QThread::idealThreadCount(), with 1 as the floor. Nothing in MainWindow handles an item that inspection later finds damaged. I will add a notice widget as a raw child of the central widget, placed in the vertical layout just before the stacked widget, so it shows over both the empty page and the list. A getter exposes it for tests. Refusals from FileItemList feed the notice.

A new removeRefusedRow handles itemAboutToBeRemoved. It drops the row widget and the list item, and it brings back the empty page when count() is at most 1, because the item is still counted at that moment. Pool sizing moves into sizeCompressionPool, which reads compressionsAtOnce from SettingsStore. updateCompressButton shows "Checking…" while checkingCount is above zero and is rerun on inspectionFinished and on retranslate. Tests should pin down the empty page returning after the last row is refused and the button text while rows are checked.